When a run's destination cannot be written, it is refused before any file is processed, but the refusal only names the folder. It does not say what is wrong, so the user cannot tell a name clash from a full disk. A full disk is also not covered. There the result folder can be created, but nothing can be written into it. Every refusal should name the folder and give the reason in parentheses, such as "已有同名文件" or "磁盘空间不足". Sources must stay untouched, and no failed-file list may be left in either place.

Today the test ADestinationThatCannotBeWrittenIsRefusedBeforeAnythingIsProcessed has two cases. In one, a plain file "blocked" stands where the new-folder layout needs a folder. In the other, a file src/src blocks the first source folder's result folder when results go next to the sources. ExpectRefused checks only that the message names the folder. The test then checks that the sources snapshot is unchanged and that no failed list appeared. Nothing checks why the run was refused, and a full disk never comes up, because there the folder itself is created and only the first write inside it fails.

I want each refusal to carry its cause, so the expected texts become the folder plus "(reason)". I am extending ExpectRefused's list rather than adding a separate assertion, because it already takes several strings. The Case struct gets a destination, a reason and a fullDisk flag. The new-folder destination no longer has to be hard-coded to blocked/out, so a third case can point at a "full" folder. For the disk, I use files::SetFullDiskFolderForTests to make writes under that folder fail the way ENOSPC does. The files tests expect both WriteAllAtomic and WriteAllNoReplace to report ENOSPC there. Simulating this is far more practical than filling a real disk.

The hook is global, so it must not leak into later tests if an assertion aborts partway. A small RAII struct clears it on scope exit. Each case also sets the hook before ExpectRefused and resets it right after, and cases that are not full disk set it to an empty path. The full folder is created beforehand so that only writing into it fails. The run creates full/src and then finds it cannot write there, which is the case the comment describes.

On the production side, the destination check probably has to keep the errno from the failed create or write and map EEXIST-like clashes and ENOSPC to these two Chinese reasons. That still needs a look. After the loop I also check that FailedLists(full) is empty, because a refused run must not leave a list behind in the full destination either.